While the Party Play Options window is open, the main window's queue can still change, for example when tracks are added from the track list or the song search. The queue list inside the options window does not follow. It keeps showing the old rows until it is closed and reopened. When the list is refreshed, the row the owner had selected is also lost.

The product's own window should also offer the "Disable Track Searching" and "Disable Volume Change" options, which are always hidden today. The options window should run modally in the same way as the other skinned dialogs.

Today the options dialog builds its queue list once, when `RefreshQueueList` is called at the end of the constructor. After that, only its own queue buttons refresh it. `EditPartyPlaySettings` creates the form on the stack and either hands it to the test runner or calls `form.exec()`, so nothing outside can reach the live form. The main window changes the queue through its own actions, and now through the shared queueing path for the track list and song search. None of those changes reach an open dialog, so its rows go stale. Worse, its move-to spin box keeps a maximum based on the old queue length.

The dialog lives only inside `EditPartyPlaySettings`, and the queue is a plain `TaudioTagList` that probably carries no Qt signals. So the simplest hook is a file-level pointer to the open form. The constructor sets it and the destructor clears it, but only if it still points at that form. A free function that refreshes that form, if there is one, gives the main window something to call after every queue change. I could turn the queue into something observable instead, but that reaches into core code for one dialog. The dialog is modal, so one pointer is enough. If two forms ever exist, the destructor check stops a later form's pointer from being wiped by an earlier one.

`RefreshQueueList` clears and refills the list, which drops the selection. Before clearing, I keep `currentRow()` and restore it once the rows are back, but only when that index is still below the new count. If the queue shrank past it, or nothing was selected (-1), the list is left without a selection rather than pointing at a wrong row. The early return when there is no queue page stays after the clear, as before. The spin box maximum is still recomputed from `MoveToMax`, with a minimum of 1.

For the options, the track-searching and volume boxes are in `kBoxes` as hidden, as is the keyboard box. I add a constructor flag after `parent`, so the header needs a default for it, and `EditPartyPlaySettings` gets a matching parameter. When the flag is set, those two boxes show even though they are marked hidden. The keyboard box stays hidden either way. The credit-mode box is still governed by `creditModeVisible` as it is now. The comment above `kBoxes` must say this. Callers of `EditPartyPlaySettings` in the product's window need to pass the flag. Other callers can rely on the default, which I still need to check.

Without a test runner, the form should run through the skin's `RunModal` rather than `exec()`, which probably gives it the same modal handling as the other skinned dialogs. The acceptance test still compares with `QDialog::Accepted`, so `RunModal` must answer with that value on OK. I need to confirm it does before relying on it. The main window then has to call the new refresh after queue additions, deletions and moves. The shared queueing path in the song search code is the natural place to cover additions.

Tests should pin down several behaviours:
- The refresh function repopulates an open form's list after the queue changes.
- A selected row survives a refresh when it is still in range.
- The selection is cleared when the queue shrinks below that row.
- The move-to maximum follows the new length.
- Calling the refresh with no form open, or after the form is destroyed, does nothing.
- With the flag off only the ordinary boxes are visible; with it on, the track-searching and volume boxes appear while the keyboard box stays hidden.